A scene description cannot say that a thing lies hidden under another object, such as a coin under a shell, staying out of sight until that object is taken away. Authors need a HiddenBy attribute on a Thing so these puzzles can be composed, with clear errors for misuse.

ReadThing takes a thing's switches (MayCover, Mirror, Behind) and then its light and region, but nothing about another object it lies under. I read a trimmed HiddenBy text into the thing. Only one plain thing can sensibly lie under a hider, so I make R.Fail reject it on a decoy or when Count, read with a default of 1, is anything other than 1. The message says only a single thing may lie hidden under another. Rejecting this at read time gives the author the line number. The composer could not place several copies under one hider anyway.

I leave the hider's name unchecked here. It may be a thing described earlier or an object of the location, and only the layout knows that. So TSceneThing gets a HiddenBy field, and PlaceThings sends such things to a separate placement that looks up the hider and raises when it is missing or drawn too early. Tests should pin down the placement, the written HiddenBy attribute, and both hider errors. The read-time rejection of decoys and counts still needs its own test. Behind is already read twice in a row here, which needs a look.